The widget tests that need a real window have grown heavier than they should be. They still carry a save-dialog check and the includes it drags in, a type alias used only once, hand-rolled list-view messaging where a standard helper exists, and comments and expected values spelled out at length. I want this file trimmed to the grid, the drop-down button, the input box and the error guard, with the same behaviour pinned, so it is quicker to read and maintain. This matches the trimming of duplicated or verbose checks in the neighbouring window tests.

The file opens with a comment listing what it covers: grid mouse and drawing, drop-down button, save dialog and input box. To serve the save dialog it includes `<windows.h>`, `<dlgs.h>` and `win/widgets/SaveDialog.h`. `dlgs.h` exists only for the common-dialog control IDs, so once the save dialog leaves this file all three can go. The Win32 types the remaining tests use, like `HWND`, `SendMessageW` and `LVHITTESTINFO`, probably come in through `WindowTestSupport.h`. I still need to confirm that it brings in `windows.h` and `commctrl.h` before I rely on it.

The grid test finds the first item's bounds by setting `r.left = LVIR_BOUNDS` and sending `LVM_GETITEMRECT` by hand. `ListView_GetItemRect(list, 0, &r, LVIR_BOUNDS)` does the same thing, setting the rect's left to the code and sending the message, in one readable call. Row 0 is still the item that gets probed, and the return value is ignored as it was before. The later scan for the check box then works exactly as it does now.

The `Commands` alias is used only by the `FlatButton` expectation. I will write the vector type out in that one place and drop the alias. The expected pairs stay the same: 500 with `BN_CLICKED`, then 502 with 0.

In the error-guard test, the expected errors are the same message twice. `std::vector<std::string>(2, ...)` states that directly instead of repeating the long path, and the comparison is unchanged. I will also shorten the comment above `FailingWindow` to say that an error in a handler ends that action and shows in an error box. The test itself still checks that the window keeps taking messages and stays alive, so the shorter comment loses nothing. The helper comment on `ClickAt` adds nothing beyond the name, so it can go.

Other window tests are being trimmed in the same spirit, with shorter header comments, `ElementsAre` in place of single-element vectors, and dropped assertions, so this file fits alongside them. The save dialog's own behaviour needs a look to see whether it is still covered somewhere else after this. I should not assume it is. Every remaining test must assert exactly what it asserted before. That means the grid's check-box, header and divider handling, the menu dropping below the button with the chosen command reaching the host, OK and Enter accepting while Escape and a quit request cancel with the quit message left for the main loop, and the error box being reached twice without killing the window. The build will show whether any dropped include was still needed.